The options dialog's page message handler carries a wParam and an lParam that it never uses. An explicit `(void)wParam` cast exists only to keep the compiler from warning about this. The handler's signature should state only what it actually needs, so readers aren't misled and the code doesn't need suppression hacks. Behaviour must stay exactly as it is.

Today the static `PageProc` stashes the dialog pointer from lParam on `WM_INITDIALOG` and looks it up again from `GWLP_USERDATA`. It then forwards page, message, wParam and lParam to `OnPageMessage`. That member leaves its LPARAM parameter unnamed and silences wParam with a void cast inside the focus-tracking branch. Neither value feeds any decision, so the cast is only there to quiet an unused-parameter warning.

I'll narrow `OnPageMessage` to take just the page handle and the message, and drop the cast. `PageProc` must keep the standard dialog-procedure signature, because it is what gets registered with the page. Its wParam becomes unnamed, while lParam stays named since `WM_INITDIALOG` still needs it. The private declaration in the header changes to match. Other call sites of `OnPageMessage` probably don't exist, but I'll grep to be sure. No behaviour changes, so a clean build with warnings enabled is the main check. A quick manual check that focus tracking and scrolling still update on pages is enough.